Clicking the chart when several objects lie under the pointer opens only one of them, chosen by a fixed order of bodies, then stars, then deep-sky objects. A faint star inside a large galaxy's outline, or a planet next to a star, cannot be reached. When more than one thing is under a click, the user should pick from a short list, nearest first. Jumping to the sky bodies page and to object search should also have keys: F3 for the bodies page, F4 for "Heute Nacht" and Ctrl+F for search. A new user should see a first hint in the status line about where the keys are and how to choose a place.

Today pressOnChart asks infoTextAt for the text at the clicked pixel, and that gives at most one answer: a body, else a star, else a deep-sky object, in that fixed order. When two things overlap, the user gets whichever comes first in that order, and there is no way to reach the other. The problem is made worse by deep-sky objects drawn at their real size. A click anywhere inside their outline probably ought to count, which means a click inside a large nebula almost always has a star under it too.

The clean split is to separate "what is under the pointer" from "what the box says about it". I will replace infoTextAt with objectsAt, which returns a vector of PickedObject ordered nearest first. Each entry records its kind, the Body, the drawn-star entry or an index into document_.deepSky(), and a caption for the list. A separate infoTextOf builds the box text for the chosen entry. I considered keeping the priority order and only widening the hit test, but that still hides the objects that lose. A list the user chooses from is the only way every object stays reachable.

The information instant (tonight's night in the observer's zone, or just the chart instant in UT when no place is set) was computed inside infoTextAt. Both objectsAt and infoTextOf now need it, so it becomes its own infoInstant. With one object under the click, the box opens at once as before. With several, a chooser gets the captions and a screen position. If it returns an index outside the list, including -1, the press is simply consumed: no box and no drag start. The range check has to cover any value, not just -1. The chooser is an ObjectChooser std::function set in the constructor to a QMenu titled "Welches Objekt?". Like showInfoBox_ and failure_ it is replaceable, so tests can answer without a modal menu. The telescope target lookup and the CatalogueError handling stay around the new path.

For the keys, I add showBodiesPage and findObject next to toggleSidePanel and register them in the command table under "Sternkarte": F3 for the bodies page, Ctrl+F for search, and showTonightPage on F4. findObject opens the panel on the bodies page and then moves the keyboard focus to the search field. It must not just toggle the panel, which could close it. Esc in that field should still hand the keyboard back to the chart through editFieldOf.

The start hint is a status-line text, startHintText, shown by showStartHint when the window mode starts. It should disappear at the first key press, click or wheel turn. Rather than put that check into every handler, I keep a startHintWatcher_ QObject that is probably installed as an event filter and calls endStartHint. startHintShown_ records the state so tests can read it. The ordinary status text must come back afterwards, probably through updateStatusLine. The hint should not keep a live filter on events once it has ended.

Tests should pin down several cases. A click over a single object opens the box without calling the chooser. A click over overlapping objects passes captions nearest first, and the chosen index opens that object's text. A chooser answer of -1 shows nothing and starts no drag. A click inside a deep-sky outline away from its centre still finds it. F3, F4 and Ctrl+F open the right page, and Ctrl+F puts focus in the search field. The start hint shows at start and is gone after the first key, click or wheel event.